The rounds window reaches straight into the round dialog's line edits to fill them and to read the name and time back. That ties the window to the dialog's widgets. The window should only hand over and take back a round's name and time in minutes. The saved values must not change.

Today BtAlterarRIdClick sets EdTempo and EdNomeId on the TFParametrizNomeRd dialog directly. GravarRonda reads EdNomeId's text and runs EdTempo's text through RoundTime::minutes itself. So the window knows the dialog's widget names and its time parsing. I want the dialog to own both. I'll give it accessors for the name and the parsed minutes, and one setter that fills both fields from a round's NomeId and Tempo. The setter writes the number as plain text, the same as the window does now. The minutes parsing moves into the dialog, so RoundTime is included there and no longer in the window.

The TFParametrizRdPnt dialog gets the same treatment, and the tests move to finding controls by object name. Those tests still need to cover opening a round for change and seeing its name and time prefilled. They should also check that a saved time reads back as the same minutes as before, and that a new round ends up as the current one afterwards.